The end-to-end test stage can publish releases and run the updater, but it cannot do two things. It cannot run the release tool's other commands with the stage's signing key and site. It also cannot stop the updater partway through, the way a crash or a pulled plug would. Without these, tests cannot show that an interrupted update leaves the extension folder whole, or drive the release tool the way the maker does.

Today Stage lets a test publish a release, serve the site with nginx, and run the updater to completion with an environment. Nothing lets a test run a morvika-release command with the stage's key and output folder. Each test would have to rebuild those arguments itself. I want one helper that passes "--key" and "--out" before the caller's args, runs from a scratch folder so stray output stays out of the tree, and lets extra entries add to or override the environment.

For crash tests I need to kill the updater at a chosen point. Sleeping or timing is too loose. Running it under strace and killing it with SIGKILL on the n-th call of one system call gives a repeatable point. The point is named as "<call>:<n>" and counted from 1. An empty kill just runs it normally, and an empty cwd means this process's folder. To know which n values matter, a second helper runs the update once whole and reports the ordinals of that call that touch paths under a given folder, temporary names included. That run really does change the stage, which the comment must say. Tests should sweep those ordinals and check that the folder is either the old or the new release, never a mix. Chromium.hpp is also changing, to install extensions as a person does.